Three report builders in the fiscal model (the CFOP summary, the CFOP-by-product listing and the invoice list) each keep their own running-total record and add each item's tax split into it one field at a time. The same eight or so lines appear three times, so adding or renaming a split column means touching every copy, and it is easy to miss one. I want the summing of an item's split written once and shared by all three reports. The figures every report prints must stay the same, including cancelled documents still listed with zero values.

Today each of `CfopSummary`, `CfopProducts` and `InvoiceList` declares a local `Sums` struct with its own list of `long long` totals. In the loop over `items_` it calls `splitOf(i, in.tax)` and adds `value`, `base`, `tax`, `exempt`, `other`, `ipi`, `st` (and in `CfopSummary` also `baseSt`) into that struct one by one. The totals are the fields of `ItemSplit`, so three copies of the same addition sit beside a type that could do it itself.

I plan to give `ItemSplit` a compound-add operator that sums the line's fields into the running total, and have the reports accumulate into `ItemSplit`s directly. `rest` is deliberately left out of that sum. It is what the other columns don't account for and is already folded into Outras by `splitOf`, so summing it again would count it twice. None of the old `Sums` structs had a `rest` field, so the groups' `rest` staying at zero matches what the reports did before. The row-building loops never read it.

In `CfopSummary` the local struct only held the split totals, so the map can key straight to `ItemSplit`. The other two need extra state: a product `name` and `quantity` in `CfopProducts`, and the `inRange` flag in `InvoiceList`. Those `Sums` structs inherit from `ItemSplit` and keep only their own extras. I prefer inheritance to a nested member because the row-building code reads `s.value`, `s.base` and the like. With a base class those names resolve unchanged, and the loops that produce `ModelRow`s need no edits. A free helper taking each struct by template would also remove the repetition, but it would leave the field lists duplicated in every struct. The operator keeps the field list in one place beside the type's definition.

One side effect is that `CfopProducts` and `InvoiceList` now also accumulate `baseSt`, which they did not track before. It is harmless because their row code probably doesn't read it, but I should check that it stays unused rather than silently appearing in a column. The operator also adds `other` verbatim. Any Outras adjustment stays where it is now, inside `splitOf` or the row code.

In `InvoiceList` the cancelled-document rule must survive. The item still marks `inRange` so the document is listed, and its amounts are skipped. I turn the early `continue` into a guarded add. The flag assignment stays before the guard, so ordering and behaviour are the same. Default construction of the map entries via `groups[...]` still zero-initialises everything, since the base members have default initialisers.

A test should pin down that all three reports give identical rows before and after. It should cover a group with several items in the same CFOP (summing), a CFOP filter in `in.cfop`, and items with ST values so the summary's `baseSt`/`st` columns are exercised. For `InvoiceList` it should cover a cancelled document inside a product range, which must appear with zero amounts, and a document with no item in the range. A case where `rest` is positive would confirm Outras is not doubled in any report.